Cluster files, the atomic weights table and saved image planes are opened through Qt, and file names that contain non-ASCII bytes do not reliably reach the right file. A plane saved as "bild_ä.xml_img" should land on disk under exactly those bytes. Every path passed in as a std::string must be opened unchanged.

Our file names arrive as std::string byte texts, from the command line or built from argv[0]. Before they reach Qt they are turned into QString in different ways. LoadClusterFile for .xyz and the atomic-weights load in main use QString::fromUtf8. SavePlane uses QString::fromLatin1, which turns every UTF-8 multi-byte sequence into several wrong characters, so Qt writes a file under a different name. Even fromUtf8 only opens the same bytes if the local 8-bit file encoding really is UTF-8, and bytes that are not valid UTF-8 get lost.

QFile::decodeName is Qt's own inverse of the encoding it applies when it opens a path, so decodeName(QByteArray::fromStdString(name)) should give a QString that Qt encodes back to the original bytes. I'll use it at all three call sites rather than pick one string codec, and add the QByteArray and QFile includes. The .xml_cl branch uses LwBarnFile with the std::string directly and needs no change. The test should save a pattern under a UTF-8 umlaut name and check that a file with exactly those bytes exists in the output directory.